On a busy machine the panel sometimes closes right after it opens. When it is shown again quickly, the platform's late loss-of-focus report from the previous showing arrives after the new showing and closes it. The panel should stay open until the user actually moves focus elsewhere.

Today changeEvent emits windowDidResignKey on every ActivationChange where the panel is not the active window. showEvent already handles one case. The platform's focus window is still the panel but it is not active, so it calls QApplication::setActiveWindow. Qt's xcb platform waits 400 ms for a focus-in before it reports a loss. If the focus for the new showing comes later than that, the stale deactivation still reaches changeEvent afterwards and closes a panel that was just opened.

So when showEvent forces activation, I mark that one late loss as due. The next deactivation clears the mark and starts a single-shot timer instead of resigning. Reactivation stops the timer. On timeout I resign only if the panel is visible and still inactive. That way a real click elsewhere still closes it, just later.

I don't simply ignore that deactivation, because then a genuine loss would leave the panel stuck open. A wait of 1500 ms gives slow machines room. hideEvent must clear both the mark and the timer so nothing carries over between showings. A test should check three things. First, a deactivation right after a forced show does not close the panel if focus returns within the wait. Second, it does close the panel if focus never returns. Third, an ordinary deactivation closes it at once.